The program's attract mode shows only the records table ranking and the game-over slideshow on the backglass. The advertisers, the default video and the posters never appear, even when the operator turns on the Videos, InternetAds and Kiosk adjustments. The attract rotation should reach all of these in turn. The first advertiser should go on air, the default video should play, and the posters should slide over the backglass. When the poster step ends, the backglass scene should come back. This matters because operators turn on these options and expect the machine to advertise between games.

Today main builds a RecordsMedia from the machine and the window's display. That object only knows the records ranking and the slideshow. The rotation driven by mediaRotation moves mediaStep through its steps. Nothing puts the advertiser, video or poster steps on screen, so those options have no visible effect. RecordsMedia's screen() is private, so a subclass cannot reuse the screen size it computes.

I'd rather extend than duplicate. AttractShow derives from RecordsMedia and also takes the window, because video and posters need to paint over the backglass, not just reach the display bridge. I move screen() to protected so the subclass can reuse it. main now builds an AttractShow instead. Folding everything into RecordsMedia would also work. But the records tests already pin RecordsMedia's behaviour, and keeping the new media apart keeps those tests meaningful.

The test fixture draws the default pictures once into a shared root. The video step needs a video file, so the fixture must also write the default videos. The "written" flag now requires both writes to produce files. In the new test I swap the fixture's media for an AttractShow, turn the three options on, and set mediaDeadline to now so the rotation starts at once. I then loop up to 2500 turns. Each turn calls mediaRotation when the deadline has passed, advances a frame and processes Qt events, since playback is likely event-driven. Once the poster step has started and the content reports postersShown, I check that the window's shown picture differs from the backglass scene. The loop stops after a poster has been seen and the step has moved past kMediaPosters. That bound keeps a broken rotation from hanging the test.

The test then pins the journal lines. It expects steps 0x02, 0x08 and 0x10, "media advertiser 0 on air", the video line naming VideoPub0.avi with a 4000 ms header, and "media poster Pub0.bmp". Checking the journal rather than pixels for the advertiser and video is less fragile. It still proves each step was reached and named the expected asset. One edge case is the end of the poster step: after one more frame the shown picture must equal the backglass scene again. Otherwise a poster left painted over the backglass would go unnoticed.